Calendar arithmetic for the meter's clock is scattered and duplicated. The simulator's stored-set code carries its own conversions between dates and seconds, its own date validity check and its own "yyyy/mm/dd hh:nn:ss" formatter, and the logger decoding code has a second copy of the same logic. The meter model also decodes and encodes the BCD clock bytes inline. I want one shared calendar used everywhere, with the clock's command handling owned by the data logger. The simulated meter's behaviour must stay the same: it should accept, reject and report clock times exactly as it does today.

Right now `MeterModel::Impl` handles the 'B' command by unpacking six BCD bytes into a `MeterTime`. Second comes first and the year is last, offset by 2000. It applies the result through `logger.SetClock` only when `IsValidTime` accepts it. 'I' builds the reverse reply from `logger.ClockAt(t)`. Those helpers, `ToEpochSeconds`, `FromEpochSeconds`, `IsValidTime` and `TimeText`, live in the stored-sets code and are exported from its header. The logger decoder has near-identical `EpochOfText`/`TextOfEpoch`. I'm moving all of that onto the shared calendar in base/calendar.h. Its names are `LinearSeconds`, `DateTimeOfSeconds`, `IsValidDateTime` and `PcDateTimeText`. That lets the sim-local copies go, and `AddSeconds` becomes file-local.

The BCD packing for the clock belongs with the clock, so `DataLogger` gains `SetClockFromCommand` and `ClockReply`. The model's cases shrink to one call each. I could have kept the decoding inline and only swapped `IsValidTime` for the shared check. But then the model would still know the byte layout, and the layout is really part of the clock's contract.

The `MeterTime` aggregate initialiser has to follow field order year, month, day, hour, minute, second, and the byte indices run the opposite way, so I need to be careful there. `ClockReply` must still emit second, minute, hour, day, month and the two-digit year. `DataLogger`'s header needs `Bytes`, hence the serial_port include. While in this file I'm also replacing the `CommandLength` switch with lookups: "ADEFGHIJN" gives 1, "COP" gives 3, 'K' gives 4, 'B' gives 7, and anything else gives 0. `string_view::find` treats '\0' as an ordinary character, so I guard it explicitly, though the literals contain no NUL anyway.

Tests should pin down three things. A 'B' with a real date, including Feb 29 in a leap year, followed by 'I' must round-trip the bytes. An invalid date such as month 13 or Feb 30 must leave the clock running from its previous anchor. `CommandLength` must match the old table for every byte value, including 0. The stored-set reply timestamps should also come out unchanged.